Several test sources and the UI painting code no longer match the layout our code formatter produces. Some lines run past the column limit, and some hand-aligned tables are packed two or more entries to a line with column padding the formatter does not keep. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace churn. I want these files laid out exactly as the formatter would leave them, with no change to any value, assertion or behaviour, so the formatter passes cleanly.

The theme test holds several data tables and assertion loops written by hand. The colour token table in ColourTokensOfBothThemes packs two rows per line, padded into columns. Each row holds a token name, its dark colour and its light colour, for example "--accent" with "#ffb347" and "#f9a12e". The two EXPECT_EQ calls inside the dark/light loop put the comparison and the streamed "<< row.name" on one line, and that line runs past the column limit. The breakpoint loop has the same problem with its "<< row.width_dp << "x" << row.height_dp" tail. The radii and timings table in RadiiAndTimingsAreShared is packed four entries per line, but its inner spacing is not what the formatter's alignment gives.

Nothing here is a logic defect. The cause is that the files have drifted from the formatter's output. A line over the limit gets broken by the formatter, and tightly packed initializer lists get re-flowed. So any run of the formatter reshapes these spots. The same drift shows up in the embedded-asset test and in the button and switch painting code. There, calls such as the lerp inside mix, the shadow call in paint_button and the value_width expression in choice_width also overflow.

I could hand-pick line breaks that merely fit under the limit. That would probably still disagree with the formatter on where to break and how to align, and the churn would come back on the next run. So the target is the formatter's exact output. For the colour table that means one row per line. That is longer, but a single token is easy to spot, and adding one touches one line. For the radii and timings table the four-per-line packing stays, and only the column padding changes. For the long EXPECT_EQ statements the streamed message moves to its own continuation line. Every break falls at a point that doesn't change how the expression parses, so the checks compare the same things.

The risk in a whitespace-only pass is losing or altering data while re-flowing a table. Every colour row has to survive with its three strings unchanged, down to the final "--icon-ink" entry that already sat on its own line. Every hex string has to stay byte-identical, including the eight-digit ones with alpha such as "#ffb34724". The radii and timings pairs, like "--r-pill" at 999.0f and "--t" at 0.22f, must keep their values. The asset name list must keep all its paths in the same order. So must the path-spelling list in OpensEmbeddedAssetsUnderEverySpellingOfTheirName, with its escaped backslashes.

Beyond this test, the other affected sources get the same treatment. Those are the embedded-asset test and the button and switch code with mix, button_width, paint_button, paint_switch and choice_width. In each, only line breaks, indentation and column padding move. Any other file the formatter would still rewrite probably needs the same pass, and that is worth checking by running the formatter over the whole tree afterwards.

No new test is needed, because behaviour does not change. The existing suite is the check. The theme tests should still compare every token for both themes and both lite settings, and still assert hex_color("#ffb34724") against Color{0xff, 0xb3, 0x47, 0x24}. The radii, timings and breakpoint cases should pass unchanged, and so should the embedded-asset tests. After that, running the formatter again should leave every touched file byte-for-byte as it is.